When the flasher will not reach a PLC, the cause is usually the bench, not the PLC. Examples are port permissions, the udev rule, ModemManager or brltty taking the port, or FTDI latency, and nothing checks these today. A `--doctor` mode should check the bench without opening any port. It should refuse to run alongside a port, image or other action, so its result is never read as a check of that port.

The tests for refused option combinations are table-driven. Each `UsageError` pairs an argument list with the exact message `ParseOptions` must give. Once `--doctor` is a flag, it combines badly with many others. If someone passes `--port COM5` with it and the port is quietly dropped, the all-ok report would look like that port had been checked. So `UnitsError` should refuse `--doctor` combined with any port, USB unit, image, `--info`, `--station`, `--simulate`, `--trace` or `--log`. All of these get one message, so I'd keep its text once in the test file as `kDoctorAlone` and not repeat it in every case.

The tests should cover both argument orders. `--doctor --port COM5` is the port case. `--info --doctor` puts the doctor flag last, which shows the check does not depend on where it appears. The exact wording matters, because users see this message. Beyond the tests, main has to dispatch `--doctor` before a model is chosen. The help text and the exit-status notes also need updating. The exit code is 0 when no check finds a problem and 1 when one does.